The device program can only pretend to be one transmitter, so there is no way to test against an I/O system with many devices behind it. It should be able to serve as a gateway with a chosen number of devices or with the devices listed in a plant file, reached in a chosen way. Options it cannot honour should be refused with messages that are clear.

Right now the device options cover listen, pty, state, faults, psk-file and require-secure. The program-level test RefusesWhatItCannotServe runs the binary with bad arguments and checks that stderr contains the expected words. I'm adding --gateway N, --gateway-file FILE and --gateway-routing, so the refusals belong in that same table. A count is accepted from 1 up to device::kMaxSubDevices, which is 1000, so "1001" has to fail with "give a number of devices from 1 to 1000". A routing value other than 77, direct or both must fail. --state has to be refused when a gateway is set, because it keeps a single transmitter's state, and a gateway starts afresh.

Parsing the plant file probably happens elsewhere, so I'll pin it here from the outside. I write a temp file whose first line is valid decimal and whose second line has a bad hex device type, "0x1G89". The check is that the error names line 2 and quotes that token. Reporting the line and token is what makes a bad file fixable. Reusing the QTemporaryDir that already holds the key file keeps the test self-contained. The pty and both-flags refusals could also be pinned later. For now these four cover the count bound, the routing words, the state conflict and file parsing.